In Rover mode, the status only shows what the corrections stream holds and the receiver's reported position. It says nothing about how the receiver is actually doing: fix quality, satellites, HDOP, correction age, station ID. It also gives no warnings when the fix is poor. Users need to see the receiver's solution on the live line, in the log and in the service status, and to get warnings when something is off, so they can judge whether the corrections are working.

Today StreamWatch only reads the upstream side for the Rover. TakeUpstream feeds ReceiverPosition with the GGA that goes to the caster, and that GGA comes after the override, so it may carry rewritten coordinates. Publish writes the RTCM summary line and the stream warnings into SessionStatus. The solution has to be read from what the receiver sends before gga_.Pass rewrites it. So I add a TakeFromReceiver entry point, taking a time, and RoverSession::Forward calls it before passing the block on. The block can be cut anywhere. The solution read must not depend on the cuts, the same way ReceiverPosition does not, and the fuzz target should pin that down: the same result whole or in reads, with satellites, station ID, HDOP and age inside their ranges.

StreamWatch holds a SolutionWatch and a SolutionWarnings. Begin resets the solution state along with the status fields for the solution and its times. Publish only looks at the solution on the Rover side. It merges the solution warnings with the RTCM ones into plain strings, because the stream warnings and the new ones probably differ in type. It then copies the current solution and its times into the status. The reporter side probably needs StatusLine to show the solution and a FixSummary for the stop summary. The Base side must stay unaffected.